The progress window defines its own private enum for the two kinds of game a record holds, separate from the game kind used across the rest of the program. Callers have to translate between the two. The window should use the shared game kind, so there is one vocabulary for kinds of game.

Today the progress code declares its own GameKindShown enum with ten_problem and time_trial, a kKindCount of 2, kind_of(bool), and kind_caption. The chart header keys its series, its drawn points and its bands_shown array by that enum and that count. This duplicates the game kind that the game shape already defines. As the shared kinds probably include more than the two a record can hold, I cannot just size these arrays by the full kind count. I will index them by the shared GameKind and size them by kRecordedKindCount.

In ProgressChart that means points(), series(), bands_shown(), series_ and points_ change their types. ProgressGame::kind() goes through recorded_kind, and the captions come from game_type_title_for. RankBandsItem, kind_colour, ProgressFilter and the tests all need the same rename. One edge case is that indexing assumes ten_problem and time_trial sit at 0 and 1 in GameKind. That still needs checking. The existing model and window tests should keep pinning down the points per kind and the bands shown for each filter.